The host-state helpers used by our plug-in tests can only do one thing to the plug-in's own chunk inside a saved VST3 or LV2 host state: set its presetName attribute. We now need a test that hands the plug-in a damaged state and checks that its parameters and its saved chunk stay unchanged. Cases are a chunk cut short, plain garbage, and well-formed XML with a different root. That needs a way to put arbitrary bytes in place of the chunk while keeping the rest of the host state intact. Renaming should keep working as before.

Today withPresetName does the whole job in one pass. For VST3 it parses the host state as XML, pulls out the component blob with vst3Component, and hands it to renamed. For LV2 it finds the base64 state string in the turtle text, decodes it, and passes that to renamed too. renamed reads the chunk length, parses that many bytes as XML, sets presetName, re-serialises the XML, and appends whatever followed the chunk in the blob. Parsing, editing and splicing are tangled together. So there is no way to put bytes into the host state that are not valid XML, and a damaged-state test needs exactly that.

I'll split the splice from the edit. renamed becomes replaced(blob, chunk). It still uses chunkLength to find where the plug-in chunk ends, but it puts the given bytes in front of the framework's private data instead of a re-encoded XML. withPluginChunk(format, hostState, chunk) does the format plumbing. For VST3 the IComponent handling stays as it is. For LV2 it simply base64-encodes the new chunk into the turtle range, with no decode of the old state. I did think about adding a "raw" flag to withPresetName, or a callback that edits the XML. Both would keep the XML parse in the path, and a garbage or truncated chunk cannot survive that. Plain byte replacement is the primitive the test needs, and renaming fits on top of it.

withPresetName then reads the chunk with pluginChunkOf, parses it, sets presetName, serialises it with copyXmlToBinary, and calls withPluginChunk. Its behaviour should match the old path for VST3: the same attribute change, and the same trailing data kept; for LV2 anything after the chunk in the decoded state is no longer kept. It still returns nullopt when the chunk or its XML can't be read.

On edge cases: replaced still returns nullopt when chunkLength fails on the existing blob. That depends on the old blob being readable, not on the new bytes, so a damaged replacement still gets spliced in. For LV2, the splice now ignores whether the old string was valid base64. I think that's fine, since we replace the whole range anyway. For VST3, a new chunk of a different length changes where the private data sits. Whether the plug-in's reader treats the result sensibly is exactly what the test probes. The new function needs a declaration in the header next to pluginChunkOf and withPresetName.

The test loads each format, sets a few parameters, and saves the state. It reapplies that state once so the host reports the values the plug-in really holds. Then, for each damaged chunk (half the bytes, a garbage byte string, a foreign-root XML), it applies the spliced state with withPluginChunk. It checks that every parameter value is unchanged and that the chunk saved afterwards equals the original. The existing round-trip test keeps covering withPresetName.